Saving an extracted icon as .ico only copies the stored image bytes into an ICO wrapper, and nothing turns a DIB icon image into actual pixels. We want icon images of any common DIB depth decoded to plain straight-alpha ARGB pixels, with "Save as .ico" writing those pixels as one 32-bit image with its mask, so saved files are uniform.

Today the file-local `ImageOf` reads an image's size and depth from its own header. `IcoFileOf` takes that `IconImage` and wraps its bytes unchanged; the fuzzer checks only that the result is 22 bytes longer. No code interprets palettes, the AND mask or row layout. I'll add a decoder for 1, 4, 8, 16, 24 and 32 bits per pixel. It has to skip the palette, pad rows to whole 32-bit words (a `RowBytes` helper computed in 64 bits so large widths can't overflow), and flip the bottom-up rows to top-first. The header height counts both bitmaps, so the colour part is half of it. It applies the AND mask for transparency. For 32-bit images it uses their alpha unless every alpha is 0. A PNG image, or a DIB whose pixels and mask aren't all present, gives nullopt rather than a partial picture.

`IcoFileOf` then takes pixels and writes one 32-bit DIB plus mask, which needs a `PutLe32`. I'm making `ImageOf` public as `IconImageOf` so the saved bytes can be read back. The fuzzer should pin the round trip: decode, save, re-read past the 22-byte header, decode again, and get equal pixels. The test helpers probably belong in a shared support header so new decoder tests can build DIBs. Callers that save PNG images still need a look.